The random test generator already declares enumerations, some with a tag and some packed, but every cast it writes uses one of the fixed types in its cast table. A cast to an enumeration type, such as `(enum tag)300` or `(enum tag)-1 > 0`, is never produced. So the evaluator's handling of an enum's underlying type is never exercised: its width, whether packing narrows it, and whether it is signed. I want generated expressions to sometimes cast to a tagged enum declared earlier, with the expected value computed the way the compiler would compute it.

Today `cast()` always takes a `CastType` from `kCasts`. It reduces the operand modulo `1 << type.width` and then interprets the result by `isUnsigned`. The enum generator chooses, each by chance, whether to make the enum packed and whether to give it a `tag_N` name. It registers every member in `m_symbols` with its value. But it throws away the tag and the packed choice once the text is written. Nothing about the enum's type survives to be used later, which is why enum casts never appear.

To add them, the enum generator has to keep three things: the tag, whether it is packed, and the range of member values. I will track the lowest and highest member as values are assigned, seeding both from the first member. From these I get the type. It is signed if any member is negative. The bit count is the larger of the bits for the highest member and the bits for `-lowest-1`, plus one sign bit when the enum is signed. The width starts at 32, or at 8 when packed, and doubles until it holds those bits. This should match how the compiler picks the type, but I need to check it against real output. In particular, a packed enum whose members fit in 8 bits should come out as an unsigned char-sized type, and an enum with no negative member should be unsigned.

Only tagged enums become cast targets. A typedef name would also work, but spelling the cast as "enum tag" is the direct case and needs no extra bookkeeping. `CastType` is the table's own entry type, so I will add a small owning type, `TagCast`, that holds a spelling, width and signedness. It can be built from a `CastType`, which lets `cast()` keep its arithmetic unchanged and only choose where the type comes from. The table entry is used when `m_tagCasts` is empty or the 20% chance fails.

For edge cases: I record an enum only after its declaration text has been built, so a cast can only name an enum that comes earlier. An enum whose members are all zero still gets the base width. Very large member values push the width past 64 by doubling, and I need to check that the existing shift and modulo in `cast()` still behave at that width.

The hand-written fixtures should pin down each rule on its own. A cast of -1 to an enum with no negative member must compare greater than 0. A typedef of a tagged enum must cast the same way the tag does. A packed enum that holds 200 must wrap 300 as an 8-bit unsigned type. The evaluator itself probably needs matching support for `enum tag` casts, and that still needs a look.